When a receiver accepts a file but cannot fetch or keep it, the sender is never told. The sender may then report success for a file that was never stored. The receiver should tell the sender which file it did not keep, and the sender should end the transfer as a failure.

Today the receiving screen shows 文件接收失败！ when a fetch fails, resets transferState to 0 and clears isBusy. It sends nothing more to the peer, so the sender only learns of the failure through its own timeouts, or never. I want the receiver to send a FileShareCancelReq in which the unkept file is marked accept 0. That form is probably chosen because a plain protocol cancel marks every file 1, and the sender can then tell "this file failed" apart from "the transfer was called off." On the sender's side, a cancel that marks a file of the current transfer 0 should count as a peer failure. A cancel that marks everything 1, or names a file the sender never offered, should stay a cancellation.

The success path needs a matching signal. After keeping every file, the receiver repeats its accepting FileShareAcceptOrDeny. The sender waits a bounded time for this word, so older phones that never send it still reach success. That wait lengthens the sender-side success timings in the life tests. In this negotiation test, I pin down three things. After the failure alert, exactly one cancel reaches the peer. Its answered accepts are exactly {0}. The screen is idle and no temporary folders are left behind.